The test suites can't be sorted by what they need to run. The fixture for the byte-exact data file extraction tests is called just `Extract`. Its neighbours have names like `ExtractRun`, `PostgresTest` or `SilentServerRun`, and none of these says whether a suite needs live data sources or a prepared test repository. Anyone who wants to run or skip the suites that need a database, or those that need a repository, has to know each suite by heart. Suite names should make that requirement readable and filterable.

The fixture in this file is `Extract`, a plain `::testing::Test` whose `SetUpTestSuite` only initialises the process locale through `InitialiseProcessLocale`. Every test I can read here works against live data sources. They create and drop tables on `yvd_pg` and `yvd_sqlite` through `RunOnDataSource`, check the bytes of the data files per encoding, check that a value the file cannot carry fails with its row and column named, and check that over-long values are counted. None of them builds a `TestRepository`. So in kind this suite is a database test, but its name says nothing of that, and it sits right next to `ExtractRun`, whose name is confusingly close.

I want one convention across the suites: a suffix that names the dependency. I rename `Extract` to `ExtractDatabaseTest`, in line with `PostgresTest` becoming `PostgresDatabaseTest`. The suites that set up a `TestRepository` get the `RepositoryTest` suffix instead: `ExtractRun`, `PdwLoadRun`, `PdwExportRun`, `GreenplumExportRun`, `UnixLoadScript` and `SilentServerRun`. A suffix fits better than a prefix or a separate test binary. It keeps the existing names readable, and a single gtest filter pattern on the suite name can probably select or exclude each group. The individual test names stay as they are, so only the suite part of each full test name changes.

Every `TEST_F` in this file has to name the new fixture, or it will not compile against it. Beyond the source files, anything that refers to the old suite names by string needs a look: CI filters, CTest registrations, documentation. The rename gives no new behaviour to pin down. The check is that the test listing shows each suite under its new name, and that filtering on `*DatabaseTest*` and `*RepositoryTest*` picks up the intended suites.